When a record is deleted or changed by another user between reading the list and acting on it, the refusal box only says the record was not deleted or the transaction was canceled. The user cannot tell that the cause was a concurrent change. The message should say that the record changed meanwhile.

Today the delete paths in these windows compare the refusal box against bare texts. One is "This contract record was was not deleted! " and another is "This record was not deleted! ", used in the "gone meanwhile" data row. The text does not say that the record vanished under us. The failing-write row uses a separate message, the error-handler text naming the module and cmdDelete, so only the gone-meanwhile case needs a better explanation.

I want the concurrent-change refusal wrapped in one shared wording, so every window explains it the same way. The tests should not hardcode the added phrase in each file, so they call changedMeanwhile around the original refusal text. The original text, including its trailing spaces, stays inside the message. The same wrapping applies to the save windows' "This transaction was canceled!" boxes. The tests should also confirm that the icon stays Exclamation, the list is re-read without the gone record, and the label is cleared.